When a window is shown in place of the one that held the keyboard and takes the keyboard itself, an operator may turn to the xterm right after the take, while the program is still busy. That turn was really made around the show, so the window should ask for attention until it ends. The window must not, however, ask for attention over an ordinary turn away made after the operator has used it, nor when it simply takes the keyboard. The test suite should pin down both behaviours, and its header should say what is guaranteed.

Today OperatorActs in TurnAroundTheShowInPlace does two jobs. For Act::TypesOn it types "on" and checks that the keys reached the X server. Otherwise it turns the operator to the xterm: a click into it under openbox, a direct handover of the keyboard without a window manager. The in-place branch of TheOperatorWhoTurnedAwayKeepsTheOtherProgramsKe… then checks that the form shown in place holds the keyboard and has not asked for attention since the hide. Nothing checks what happens when the operator turns away later.

The platform side is gaining a watch that runs after the take. Because the program may be asleep behind its exit screen, this watch uses its own X connection and thread, and it makes the window ask for attention when a turn takes the keyboard from it before the operator has acted on the program. Watches like this tend to fire too often. An ordinary turn away after real use must not count. So the test should use the form first, then turn away, and assert that AskedForAttentionSinceTheHide(inPlace) is still false.

To use the form, the test program needs something that records input. I am giving it an edit whose text goes to "in-place-typed" whenever it changes. The test types "used" through xdotool and polls the file, for up to 60 seconds, until it ends with "used". The check is ends_with and not equality because keys typed during the take also reach the edit. For the turn itself I am splitting the xterm half of OperatorActs into OperatorTurnsAway so both paths share it. OperatorActs still returns early for TypesOn and otherwise calls it. I wrap the call in EXPECT_NO_FATAL_FAILURE, since the helper probably asserts that the click reached the server, and then call AwaitTheProgramsEvents before the attention check. Without that wait, the check could pass only because the program had not yet reacted.

Both modes matter. Under openbox the turn is a click, and with no window manager it is a focus handover. The new assertion lives in the existing parametrised branch, so it runs for each TurnCase that reaches it. The edit sits at 10,100 inside a 600 by 500 form, so a click that falls inside the form probably does not land on it.

The header comment of the test file needs to say two things: the in-place window asks for attention when the turn comes once it has taken the keyboard while the program is busy, and a window that takes the keyboard asks for none. The comments in the test program and the platform file change alongside. I still need to look at whether the turn-after-take case has its own TurnCase parameter, or whether it needs one added.